When a data read appends rows, the caller only learns how many were appended, not where each one sits in the file. Skipped rows, blank lines, comments and header lines shift the positions. Messages about a row therefore cannot name its actual line (or pass) in the file, which makes it hard to find in the source.

Today DataReadResult reports rows appended, how the read ended, an errno and a count of comment lines. Nothing maps appended row i back to the file. A single offset is not enough, because rows left out, blank lines and comments can fall anywhere in the data, and each one moves the rows after it. Storing a line number per row would cost memory in proportion to the data. So I keep the count of lines before the data, plus a sorted list of (row, total passed over so far) entries, one only where that total changes. FileRow then takes the lines before the data, adds row plus one, and adds the last total at or before the row, found by upper_bound. It counts from 1.

Note merges entries for the same row and ignores totals that do not change. If growing the list fails with bad_alloc, I drop the entry rather than the rows, so later numbers can come out a little early. The readers still need to call Note wherever they skip a line, and that needs a look. Tests should pin FileRow with no skips, with the lines before the data, with several skips before one row, and at skips that come before row 0.